Decoding Base58 takes time that grows with the square of the text's length, and nothing limits the length first. A wallet record whose salt, nonce, encrypted key or data has been swollen to megabytes of valid digits ties up the library for minutes before it fails as a wrong length anyway. Decoding should take the largest number of bytes the caller can accept. A text that cannot fit should be answered as "does not fit" at once, without being decoded. Invalid characters anywhere in the text must still be reported as the Base58 error, at their byte offset.

Today `decode` checks every byte against `kDigits`. It then counts the leading '1's and feeds the rest into little-endian 32-bit limbs, up to five digits at a time. Each group is multiplied across every limb built so far, so the work grows with the square of the text's length. Callers get back a `Result<std::vector<uint8_t>, Base58Error>` and only then compare its size with what they expect. So a salt or a nonce made of a MiB of 'z' is fully decoded before it is refused.

The fix is to tell the decoder the bound up front. `decode(text, max_bytes)` will return `Result<Base58Bytes, Base58Error>`. An invalid character is still an error. A valid text that does not fit is an ok result holding no value. I keep "too big" out of `Base58Error` on purpose. Callers already have their own answers for a wrong length, such as "Invalid length of salt" or "Invalid length of encrypted_key". They should give those answers, not a conversion error. A flat cap on text length is the obvious alternative, but it would pick one number for members of very different sizes. It would also still decode anything just under that cap.

The early refusal rests on two facts. First, each digit makes at most one byte, so only a text longer than `max_bytes` can exceed it. Second, once the leading ones are skipped the first digit is non-zero. So if more digits remain than the longest text of `max_bytes - ones` bytes can have, the number is too large whatever the digits are. `base58_max_digits(n)` gives that longest length. The test pins it at 22, 33, 44, 66 and 88 digits for 16, 24, 32, 48 and 64 bytes of 0xFF. I also refuse when `ones` alone exceeds the bound. That comparison has to come first, so that `max_bytes - ones` cannot wrap.

Some texts pass the digit-count check but still decode to a number too wide, for example as many 'z' digits as the longest text holds. For these I measure the decoded limbs with a helper, `value_bytes`, that leaves out leading zero bytes. I add the ones to that and compare with the bound. Texts of zero bytes only, up to the bound, remain ordinary values. The byte scan stays ahead of every length check. An invalid character at byte 1048576 must still be reported there, even when the bound is 16.

The secret variants, `base58_decode_secret` among them, take the same bound. Every caller needs a bound too: the salt, both nonces, the encrypted key, sealed record data, and public-key verification. Each probably needs its own mapping from "did not fit" to the error it already raises. That still needs a look across the project. Sealed data needs a maximum plaintext size to derive its bound from. The record-encryption tests suggest a `kMaxSealedPlaintextBytes` constant for this.

In this test file, the known vectors decode with `bytes.size()` as the bound. The round trip checks that each encoding is no longer than `base58_max_digits(len)`. It also checks that the text decodes at `len` and yields no value at `len - 1`. The invalid-character rows are tried with bounds of `text.size()` and 0. A new test walks the 0xFF texts and expects no value for five cases: one more digit, the same number of digits but a larger value, an extra leading zero byte, `n + 1` ones, and a MiB of trailing digits. It also checks that sixteen ones decode to sixteen zero bytes within a bound of 16.